When the peer keeps the tunnel open but stops taking frames, the tunnel is ended only if a handler's own write is stuck after that handler's call is over. A write made by the writing thread is never treated as stalled. Such a peer can therefore hold the writing thread for good. That also holds whatever waits on it: handlers finishing their calls, and the tunnel's threads when the tunnel ends. A stalled write should end the tunnel whichever thread makes it, once none of the calls that write serves is still running.

Today the writer records the call of a handler that writes on its own thread (writing_call_) and the time the write began (write_began_). HandlerWriteStalledLocked treats the write as stalled only when all of these hold: a write is under way, writing_call_ is set, that call is Done, and the write began at least stall_limit_ ago. When the writing thread writes, call is null, so writing_call_ stays unset and that write can never count as stalled. Yet this is the thread that Push queues frames for. A peer that holds the tunnel open and reads nothing pins it, and the tunnel's teardown waits behind it with no way out.

The cure is to extend the stall rule to the writing thread, but its write has no single call it belongs to. It writes for the calls whose frames it holds, and indirectly for the senders blocked in WaitForRoom. I will keep the rule that a write is left alone while any call it serves still runs, since a slow but live call is not a fault. The writer cannot know on its own whether a stream's call still runs, so OnStall will also take a callback from stream id to "runs". The tunnel server can answer that from its stream map: a call runs while GetStream(id) is non-null. The reverse tunnel server has to register this after it builds the TunnelServer, and only then Start the writer. It should capture the tunnel through a weak_ptr, so that once the tunnel is gone every call counts as over.

Checking on a schedule needs someone to look while the writer is blocked inside the transport. The writing thread cannot do that, and a waiting handler cannot either. So Start will launch a separate watching thread whenever OnStall was given. If that thread cannot start, I will Close the writer rather than run unwatched, since an unwatched stall could hold the writing thread for good. To tell a write that keeps taking frames from one stuck on a single frame, I will count writes begun (writes_). I will also record the stream id of the frame under way. The watcher then acts only when the count has not moved for the stall limit. The callback takes the tunnel's own lock, so the check must release mu_ while it asks. Holding mu_ across it would risk a lock-order inversion with the read loop.

The watcher also has to end. It should stop once the writing thread has ended and no write is under way. That needs a run_ended_ flag and a condition variable, notified when a write finishes after the writing thread is gone. A related gap is the writing thread itself. If it waits for work while closed, with a write under way elsewhere, nothing wakes it to see that it should end. So WakeRunLocked should also wake it when closed_ is set, and a failed write should call WakeRunLocked after it clears the queue. Otherwise Close could leave the writing thread waiting, and the watcher waiting with it.

There are several edge cases. A handler's write still goes by that handler's call. A writing-thread write should count as stalled only when the frames it holds and the senders waiting for room all belong to calls that have ended. Stalled() should report the error for either kind of write. The header comments need rewording to match.

Tests should cover three things. First, a peer that takes nothing, with the writing thread mid-write and every call finished, gets the tunnel ended after the limit, and Stalled() reports it. Second, the same stall with one call still running does not end the tunnel. Third, a slow peer that keeps taking frames, each within the limit, never trips it.